SIP lines today can only send media as plain RTP, always put the line's local address in the SDP, and use the bare user as the contact. That rules out providers and PBXs that require encrypted media over TLS, or that reach this host through a static NAT. Lines should be configurable with `transport` (udp, tcp or tls), `media_encryption` (none, srtp or srtp-mandatory) and `public_address`. Calls should then offer and accept SDES-keyed SRTP as configured. A call that insists on SRTP should refuse peers without usable keys and clearly log why. Calls should show when their media is encrypted.

At the moment the SipCall constructor allocates its SDP session on `line.Local()` and adds one audio media line with the fixed profile "RTP/AVP". No crypto attribute is ever written. `Offer` and `Place` both take the contact user straight from `line_.Config().user`. `Place` sends to the target as given, adding "sip:" only when it is missing. `NegotiateMedia` only picks a codec and checks that the remote address is set, so a peer offering RTP/SAVP with keys gets an answer that ignores them. The config now gains `transport`, the TLS files, `media_encryption` and `public_address`, so the call has to act on them.

For the address, the session should be built on `line.Advertised()`, so that a line behind a static NAT puts its public host in the SDP. The contact user and the request URI should come from the line as well, through `ContactUser()` and `OverTransport()`, so that TCP and TLS lines are reached and called over their own transport. Those line methods still need writing or checking on the line side. The call should only ask for them.

For the media, the plain choice is to switch the profile on the setting. With srtp-mandatory the call offers RTP/SAVP. With optional srtp it offers plain RTP/AVP and lists RTP/SAVP as an alternative profile, so it can answer either one. In both encrypted modes the call makes a fresh SDES key and adds it as a crypto attribute. I considered offering RTP/SAVP even in optional mode, but peers that do not know it would reject the call outright. Offering plain RTP with a key lets those peers simply ignore the key.

The key work goes in a separate `NegotiateKeys(theirOffer)` that `NegotiateMedia` runs first. That way an offer refused for lack of keys says so in the log, and not some later codec complaint. When the peer answers our offer, it must echo the tag of our key, so `PeerKey` is asked for that tag only. When the peer offers, any of its keys will do, and we take on its tag and suite and rewrite our crypto attribute to match. If no usable key is found, mandatory mode refuses: `Offer` returns 488, and `OnOffer` and `OnAnswer` return EPROTO. Optional mode instead removes our crypto attribute when answering, turns protection off and clears `peerKey_`.

Re-INVITEs, a hold for example, need care. If the peer repeats the same key and suite, I leave the SRTP state alone rather than rebuild it, because rebuilding would reset sequence and rollover counters in the middle of the call. `rtp_->Protect` may throw `std::system_error` for a key it cannot use. I catch that, log it as a refusal and fail the negotiation rather than let the exception escape a re stack callback. The "connected" line gains ", SRTP" whenever `peerKey_` is set, so it is clear which calls are encrypted.

Tests should pin down several cases. In mandatory mode, an INVITE without crypto gets 488 and the refusal line is logged. In optional mode, a plain offer gets an answer without a crypto attribute, and a crypto offer gets an answer with the peer's tag and suite. An answer whose key has a tag other than ours counts as no key. A re-INVITE with an unchanged key does not call `Protect` again. The SDP connection address follows `public_address` when one is set.